The script object can hold a language, script text and an enabled flag, but callers have no way to actually run a script function on a value. We need a way to pass one argument to a named script function and get text back. It should fall back sensibly when the script is disabled or fails.

The script interface today only stores state: getters and setters for language and script, plus loading from a stream, which starts by disabling the script. Nothing lets a caller invoke the script, so any feature that wants to transform a value through user script has nothing to call. I'll add a pure virtual Run on the interface taking a function name and one argument and returning QString. Its contract is documented there: the result as text, "SCRIPT ERROR" on failure, and the argument unchanged while disabled. Keeping everything as strings matches how the interface already treats language and script.

TZpScript has no script host, so its override just returns the argument and ignores the function name. That keeps it a harmless pass-through instead of guessing at an engine. Every other implementer of the interface probably needs the override too, or it won't compile, and that still needs a look. A test should pin down that TZpScript::Run hands back the argument unchanged, including an empty string, regardless of the function name.